The scene report lists every node with its class, name, flags and controllers. For text and image nodes it gives nothing about their content. A text node does not show what it says. An image node does not show which image it refers to or whether that image resolved. Debugging a scene therefore means opening the data by hand.

Both the JSON report and the plain-text listing should carry this information for text and image nodes, and other nodes should look exactly as they do now.

Today `describeNodes` walks siblings iteratively and recurses into `firstChild`. For each node it builds a JSON entry with class, name, flags and controllers. `formatNodes` later prints each entry on one indented line, followed by its controllers. Neither function knows any node type. Text and image nodes therefore come out as generic entries, and their content is never reported.

I want to keep the type-specific logic out of this file. It goes in a separate unit, so the generic walker only calls a hook. The hook gets the node, the system and the entry being built, and fills in extra fields when the node is a text or image node. On the formatting side, a matching function takes the JSON entry and returns a string, which I append right after the flags bracket and before the controllers. For an ordinary node it returns an empty string, so those lines stay byte-for-byte the same.

The hook probably needs the `svg::System` to resolve things like image references, so `describeNodes` gains a system parameter. The parameter has to be passed through the recursive call, and `describeDemo` already has `system` available when it describes each renderer's root. The other call sites and the header declaration still need checking.

Tests should cover these cases:
- A text node reports its text in both JSON and formatted output.
- An image node reports its reference and whether it resolved.
- Nested children still get the extra fields.
- Plain nodes produce unchanged output.